When the log writer thread cannot be started, LineOutput keeps going in a degraded mode. A pipe or FIFO gets written only when poll reports room, which can still block if another process fills the pipe between the poll and the write. A terminal silently gets nothing. The wanted behaviour is that any start failure means nothing is written, and the logger refuses to start instead of running in a half-working state.

Today the constructor notes whether `fd` is a FIFO and passes that to `startThread`. If `WriterThread::start` fails, `startThread` records `startError_` and then splits. For a pipe it switches `call_` to `fd::writeWhenRoom`. For a terminal it sets `silent_`, and `put` then returns `Outcome::Failed`. The pipe fallback is the weak part: it never blocks unless another writer fills the pipe between the poll and the write, and when that happens the logger stalls. Having two failure paths also means two behaviours to reason about and test. I want one rule instead: a failed start means the output writes nothing. That makes `startError_` itself the "silent" signal, so `silent_` can go, `isPipe` can go, and `put` checks `startError_`.

The cases where no thread is attempted keep their direct path. That covers sockets using `fd::sendDontWait`, descriptors that are neither a pipe nor a terminal, and a successful non-blocking reopen; `startError_` stays empty for all of them. The header comment must now say that nothing is written and that the logger refuses to start. I still need to check that the logger actually refuses to start on `startError()`, and that the last message has another route, as the comment claims. A test should force the thread start to fail on both a pipe and a terminal and assert three things: `startError()` is set, `put` returns Failed, and nothing reaches the descriptor.